Every factory program has to spell out all of its roughly sixty fields, even though most presets only touch a handful. If a member is left out, aggregate initialisation sets it to zero. That gives nonsense such as a 0 Hz high cut, a 0 ms time, the limiter off, or a Delay morph target of shape 0 where "none" was meant. I want a program that omits a member to get the value a fresh plugin instance would have. Then the 121 presets can list only what makes them distinctive, and adding or editing one is less error-prone.

Right now `FactoryProgram` is a plain aggregate with no member initializers. The factory table has to give a value for every float, int, bool and three-element array in declaration order. If an entry stops early, the rest are value-initialised to zero. For many fields zero is correct, but for several it is actively wrong. `highCut` becomes 0 Hz and `time` becomes 0 ms. `limit` turns off, and `delayCurve` becomes 0 instead of a neutral 1. The EQ frequencies collapse to 0 Hz, `lrDepth` goes to 0, and `delayTargetShape` becomes 0 when the comment says only a negative value means "no target". So zero cannot serve as the implicit default, and each preset carries a long tail of boilerplate.

The fix I'm choosing is default member initializers on the struct itself. Since C++14, a struct with default member initializers is still an aggregate. That means the existing brace-initialised entries keep compiling and keep their current values. New or trimmed entries, whether written with designated initializers or as shorter positional lists, get sensible defaults for anything they omit. The alternatives are a "base program" constant that each preset copies and patches, or a builder function. Either would force the table out of a flat constant array and add indirection. Putting the defaults where the fields are declared keeps each value next to its comment.

The defaults need to match what a freshly created processor reports for each parameter. I'm using mix 0.5 and time 400 ms. The EQ bands sit at 150, 1000 and 6000 Hz with 0 dB gain, type 0 and slope 0.5. Low cut is 20 Hz and high cut 20000 Hz, and the limiter is on. Shimmer interval is 2 and both divisions are 4. The LFO rate is 0.5 Hz, the L/R depth is 1, and diffuse swirl is 0.35. Everything else is zero or false, except the delay curve, which is 1. I still need to check each of these against the parameter layout's defaults, because a mismatch would silently shift every preset that relies on the default. The Delay-specific members are a deliberate exception. `delayShape` 0 means the curve comes from `delayTilt`/`delayCurve`, `delayTargetShape` -1 means no morph target, and both amounts are 0, so the default is simply "no Delay shape". The lane ramps keep whatever `FactoryLaneRamp` defaults to. I should confirm that type has sensible defaults of its own, since the doc comment now promises "a lane left at its default". The name and category default to empty strings rather than null pointers, so any code that reads them never dereferences null.

One edge case is the arrays. A partially braced `eqFrequency` in a preset would zero the trailing elements rather than fall back to the member default, so presets should give all three bands or none. Another is ordering. Positional initialisation still depends on declaration order, so I'm not reordering any members.

Beyond this struct, the factory program table can then be trimmed so each entry names only its distinctive settings. That can happen gradually, because untouched entries behave exactly as before. Whatever code applies a `FactoryProgram` to the processor needs no changes.

For tests, I want a check that a default-constructed `FactoryProgram`, once applied, leaves every parameter equal to a fresh instance's value. Apart from the Delay lane, that pins the initializers to the parameter layout. I also want a regression test that captures the applied state of all `numFactoryPrograms` presets and compares it before and after any trimming of the table, so I can show that no preset's sound changed.